Deciding whether a statement runs on SQLite goes only by the connector's placeholder style, not by the connection the statement actually runs on. A connector, or a passed connection, of an unusual kind can then be misclassified. The wanted behaviour is to answer per connection, so that statements, placeholders and chunk sizes match the real database.

Today `is_sqlite(connector)` answers 1 when the connector writes "?" placeholders and -1 on error. That ties "SQLite" to a paramstyle. It also ignores `con`, the connection a call may be handed. Meanwhile the connector capsule now exposes a `dialect` entry that reports the kind, quoting, placeholders, RETURNING and parameter limit for a given connector on a given connection. Bulk's `read_backend` already routes through it instead of its own version parsing. `default_chunk` also takes `con` now. So this helper should ask the same question the same way. I replace it with `sqlite_dialect(connector, con)`, where a NULL or None `con` means the connector's own connection. It returns 1 for SQLite, 0 for MySQL/MariaDB and -1 on error.

Passing `con` matters because the capsule lets a native engine, aiosqlite, sqlite3, pymysql or aiomysql connection decide the kind itself. Callers of `is_sqlite` all need updating to pass their connection or None.

One edge case: on a synchronous MySQL connector with no `con`, the capsule may open a connection unless `DIALECT_NO_SERVER` is passed. The kind alone needs no server version, so that flag is probably the right one here. Tests should cover:
- a sqlite3 connection reporting 1;
- a pymysql connection reporting 0;
- a custom connector with `con_type` 0 reporting 0 regardless of paramstyle.